Loading a shape file has three problems. Endless or huge unbroken input, such as /dev/zero given as the file name, makes the load run forever instead of failing. Files with many attribute groups load slowly, because every group name read is matched by walking a list, so the cost grows with the square of the group count. And error messages that name the file pass its raw bytes through, so a name that is not valid UTF-8 yields an invalid message. The load should end with the normal grammar error for absurd input, scale with group count, and always produce valid messages.

Today the Tokenizer reads the file in chunks and skips white space, and every byte at or below 32 counts as white space. On /dev/zero every byte is white, so the skip loop calls Fill forever and never reaches a token or an end. A long run of non-delimiter bytes is no better: it piles up in m_token across chunk boundaries with no bound. Nothing in the code caps how far a single line can run, so I want a limit on the longest run of bytes without a line break.

For the limit to hold, the tokenizer has to know absolute file offsets. Today it only knows m_pos and m_end within the current chunk. I'll add m_base, the number of bytes before the chunk, and m_lineStart, the offset just past the last CR or LF. Each CR, and each LF in the skip loop, goes through a small LineBreak step that checks the distance from m_lineStart and moves it forward. The LF that completes a CR LF across a chunk boundary also moves m_lineStart. Fill checks before reading whether the bytes read since the last break already pass the limit, which catches the all-white case too, since nothing else runs between chunks there. The comparisons are strictly greater, so a line of exactly maxLine bytes still reads.

LF has to count as a break for the limit even though a lone LF is only white space to the line count. Otherwise a perfectly ordinary LF-only file larger than the limit would be refused as one giant line. The limit is 64 MiB, far beyond any line a writer makes: vertex lines are short, and a name line is as long as the name. Overflowing it throws a plain LineTooLong, and Reader turns that into its existing GrammarFailure text, the "unknown format at line N" message, rather than inventing a new one. For tests I'll expose LoadSufWithLimits beside LoadSufWithChunkSize, with the old seam forwarding the real limit.

For groups, ReadAttribute calls FindOrAddAttribute on the current object, which walks the list. Every object starts with the list the previous one held, with new groups put in front, so that list always holds every group read so far with unique names. A single GroupIndex for the whole read therefore gives the same answer as the list's first match. The index uses open addressing over a flat vector, with linear probing, a power-of-two mask and growth at half load, which touches few cache lines. A hit returns at once. On a miss I still build the group through FindOrAddAttribute, but on a scratch TVESK_Object that has nothing to search, then link it in front of m_current's list and add it to the index. I need to confirm that the scratch object going out of scope does not free the group it made. Out-of-memory still reports through ReportedFailure.

Both places where a file name enters a message, the open failure and the read error, should go through ValidUtf8, so the message stays valid text. That matches the other files, which now route names the same way. While here I'll also bring the access labels and one-line functions into the project's formatting.

Tests should set a tiny maxLine and chunk sizes from 1 upward. A line of exactly maxLine bytes must read, and one byte more must fail with the grammar message. Runs of only white space must fail, CR, CR LF and LF-only files must read, and CR LF split across chunks must work. For groups, a file where many objects reuse names must produce the same chains and polygon groupings as before, and a large group count must load quickly.